The flex grid control has no way to set the colours of its fixed rows and columns, of the selected cell, or of the empty area beyond the cells, so forms cannot style the grid the way they expect. Programs need to read and set these five colours. Each should start at the usual system colour, and a value that is not a colour should be refused with run-time error 380.

Today the grid stores its word-wrap flag, column widths, row heights and alignments, but nothing about colour. BackColor and ForeColor are coming into the Control base, with each kind setting its starting pair. The grid's constructor picks window background and window text for those. That still leaves the fixed cells, the selection and the background area with no colour at all. I am adding five long fields with getter and setter pairs: BackColorFixed, ForeColorFixed, BackColorSel, ForeColorSel and BackColorBkg. They default to vbButtonFace, vbButtonText, vbHighlight, vbHighlightText and vbApplicationWorkspace.

The getters are inline and noexcept. The setters go in the source file, because they run the value through ColourValue first, which raises error 380 for a non-colour. They are not noexcept for that reason, and the stored value is left untouched when validation fails. I keep the caller's value as given, possibly a system-colour code, rather than the resolved RGB, so reading it back returns what was set. Tests should cover the defaults, a round-trip of a system colour and an RGB value, and error 380 with the old value still in place. Painting these colours in the Qt view probably needs its own follow-up.